The test sources do not follow one consistent layout. Short test bodies are split over several lines, include order varies, and long expressions wrap in different ways. The tests should match a single agreed format, so that reviews show real changes instead of whitespace churn.

In this test file, the AStartInTheCurrentSecondIsAccepted test spreads a one-statement body across three lines. Other test files show the same pattern of mixed layout. One file includes the header under test alongside the other headers instead of first. Another has its using-declarations in a different order than the formatter wants. Some long EXPECT_EQ arguments are wrapped by hand, and a nested conditional sits on one long line. The cause is probably that nobody runs the formatter with a fixed style over the tests. The fix is to reformat, not to change any behaviour.

The formatter's style probably permits short function bodies on one line when they fit within its column limit. So I collapse this test onto a single line rather than keep the hand layout. No assertion, argument or string changes. The main risk is accidentally altering literals. In the other file, an adjacent-literal byte string gets split across lines, and it still has to concatenate to the same 16 bytes. The existing tests should pass unchanged.